The check that decides whether a file's text is well-formed UTF-8, rather than Windows-1252, exists only inside the list-file reader. Other code that has to make the same choice cannot reuse it. The check should be available from the shared code-page helpers so every caller decides the same way.

Today `validUtf8` is a file-local helper next to `ReadListFile`. It walks each lead byte and maps it to a count of continuation bytes: below 0x80 needs none, 0xC2–0xDF one, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else fails. It rejects a sequence that would run past the end, and it requires each continuation byte to match 10xxxxxx. That logic belongs beside `Windows1252ToUtf8` in `korvex::base`, so I am moving it there as `ValidUtf8`, declaring it in the header, and having `ReadListFile` call the shared version. I am not adding a second copy or a wrapper in the reader.

The behaviour stays exactly as it is. The header comment should say plainly that overlong forms and surrogates (for example 0xE0 0x80… or 0xED 0xA0…) pass, because the check only decides UTF-8 versus Windows-1252 and is not a strict validator. Tests should cover these cases: an empty string is valid, ASCII is valid, and correct two-, three- and four-byte sequences are valid. The following should all be rejected: a sequence truncated at the end of the input, lead bytes 0x80–0xC1 and 0xF5 and above, a stray continuation byte, and typical Windows-1252 accented text.